When the host measures two files, it prints nothing until the first frame arrives. Before that it runs a start-up delay search and level measurement over the start of the files, which can read a window of 32768 samples or more. On long or slow inputs this looks like a hang. The host should show progress through that search, counting how many samples of each file have been read so far, and then go on to its frame progress as it does today.

Right now RunFileMeasurement builds a FrameWatcher, a CMsystem subclass that only carries the host settings callback, then calls StartMeasurement and WatchFrames, with onFrame as the only point where the caller is told anything. CMsystem now has a virtual StartProgress(int64_t samplesRead) that Go calls after each block read by the start-up search on file inputs, so the host has something to hook into. I am adding an onSearch callback as a parameter of RunFileMeasurement, just before onFrame. FrameWatcher takes it in its constructor alongside the settings function and overrides StartProgress to forward samplesRead. I prefer this to polling the delay compensation from another thread because the hook already runs on Go's thread, and the plain std::function matches how onFrame is passed. The declaration and its comment in the header need the new parameter too, and MeasureAndReport in the host passes a lambda that calls progress.Search.

Edge case: samplesRead can go back down when a crossed-channel retry restarts the inputs, so the progress display has to accept a count that falls. Its Search method still needs a look for that. I hold onSearch by value in FrameWatcher, so nothing depends on the caller's reference lasting. A test on the system should check that the first report equals one frame, that the counts never pass the frame in which the files end, that they go back once for crossed channels and never for mono, that the last count is above 32768, and that all of this holds again on a second Go after Reset.